Several test files each carry their own small helpers for writing a fixture file and hashing a file's bytes. The writer checks only the file open, inside a void helper, so a failed open does not stop the calling test, and a short or failed write goes unnoticed. The tests should share one writer and one digest helper, and each test should stop at once when its fixture cannot be written.

This golden test defines its own `write` in an anonymous namespace. It opens the file with WriteOnly and Truncate, wraps the open in QVERIFY and ignores the result of `f.write`. A QVERIFY inside a void helper only returns from the helper, so `sameBytesPass` and `differenceIsReadable` carry on and compare against a file that may be missing or incomplete. Then the failure points at the golden comparison instead of the fixture. The port test has the same `writeFile`, and the file-check and install tests each keep an identical Sha256 `digest`. I am replacing all of these with one shared writer that returns a bool and one shared `fileDigest`. Then each call site wraps the write in QVERIFY and stops in the test itself.

Here I drop the local helper and QFile. My guess is the shared writer reaches this file through the support headers it already includes, but that needs a look. The callers of the other local helpers change as well. `writeSpooler` cannot use QVERIFY because it returns a path, so it returns an empty string when the write fails. The "empty" cases in the file-check and install tests now go through the writer with no bytes, so the writer must create a zero-length file. The existing golden cases should still pass unchanged, since they exercise the new writer.